The run start and the file-open command still go through a set of replaceable function pointers, even though the run start now exists in the model. As a result the Start item's grey state depends on whether a pointer is set, and tests fake a run instead of driving the real one. The commands should call the real code directly. Start should always be enabled. Open should stay grey until networks can actually be opened. A file named on the command line should still be announced after the start finishes, and the settings-load probe that the start tests rely on must keep working.

Today the command table gates two entries on hook pointers in the `anschluss` namespace. `laufStartDa` checks that `anschluss::simulationStarten` is set, and `oeffnenDa` does the same for `anschluss::dateiOeffnen`. `simulationStartenBefehl` shows `nochNichtVerfuegbar` when the pointer is null, and otherwise calls through it. `dateiOeffnenBefehl` calls the open hook if one is set. If it is not, it shows the same notice, but only when a start file was named. The pointer for the run start is even initialised to `::simulationStarten`, so the indirection no longer buys anything in production. The test helper resets every pointer to null, which is why the start tests see a greyed Start item and need `anschluss::simulationStarten` assigned before the menu enables it.

The fix is to call `simulationStarten()` and `simulationOeffnen(1)` directly and drop the `anschluss` pointers. Start becomes `immer`. Open gets a predicate that returns false, because the open path can only report that it cannot open anything yet. One option the code suggests is to keep the hooks and just initialise them. I don't want that: it keeps a seam whose only users are fake runs in tests, and it leaves the grey state depending on test setup rather than on what the program can do. `nochNichtVerfuegbar` and its use of message 886 go away with the hooks. The "noch nicht verf" text that the command tests expect when no network is loaded probably now comes from the real run path; I still need to confirm where.

The settings-load probe is different. `StartTest` needs a point between the start values and the splash to record the state and to call `programmBeenden()` mid-start. That one stays a hook, but it moves into a `startHaken` structure that `programmZuruecksetzen` can clear with a single `startHaken = {}`. The other test-only pointers can go: `netzSpeichernAnbieten`, `kurvenMarkierungBeenden` and `druckerSucheBeenden`. The places that call them still need a look.

For the command-line file, the open command must still wait behind the complete start. The start test should check several things: `startModus` is 1, `startDatei` holds the full path, exactly one message is pending, and `StartUnfertig` is already cleared. Processing that message should then produce exactly one notice box, since no reader exists. That test replaces the separate "without reader" test, which only differed in that no hook was set. In the refusal cases, the single box in the log is the refusal itself. So the old open counter becomes redundant, because nothing else could have shown a box. `startDatei` plus `startModus` must still come out as "0", and the main window must still exist.

The menu test flips its expectations. Open is grey, while Start, Abort and Quit are enabled. The part that chose Start through the menu and counted a fake run no longer makes sense here. Real runs belong in the command tests, which build a runnable network through `laufbaresNetz` and check `LaufErgebnisDa` rather than a counter.

One edge to keep: `dateiOeffnenBefehl` still checks `startDateiPruefen` first, so a bad command-line path is still named in a notice and dropped before any open attempt. The test helpers must also drop the `anschluesse.h` include. The run tests' teardown has to clear the neurons they built, so later cases start without a network.